Supported picture formats are spread across several places. There is one list of extensions, separate if-chains that pick a decoder and an encoder, and, probably, hand-written dialog filter strings. Adding or changing a format means touching all of them and keeping them in step. I want each format described once, so that the open/save dialogs, the readable/writable checks, loading and saving all agree.

Right now decodePicture lower-cases the extension and checks isReadableExtension against a fixed extension list. It sends "wmp" to decodeJpegXrDevice and passes everything else straight to decodeWithQt using the extension as the Qt format name. encodePicture has its own chain of string comparisons, and the readable and writable checks both read the same list. Nothing links these places, so a format can be readable but fall through in encodePicture, or the other way round. The fix is a single table of formats that holds the extension, dialog label, Qt plugin name, decoder and encoder. Dispatch then becomes a lookup plus an indirect call.

Because the table stores plain function pointers with one shared signature, this file needs small adapters. One passes the format's qtFormat to decodeWithQt, and one ignores the unused arguments for JPEG XR. Case handling moves into findPictureFormat, which compares case-insensitively, so the toLower call goes away. "tiff" keeps working but has no dialog label. Tests should pin down that every listed extension, in any case, still decodes and encodes as before. Unknown extensions should return null or false. The dialog filter and the index of its All Files entry should match the labelled rows.